Saves can only be checked against another save that is still open, for whether both would replace the same file. When a later save of the same file has already been put in place and closed, an older open save cannot tell, and its stale bytes would overwrite the newer ones.

Today `PzeWin32_SameSaveTarget` takes two open folder descriptors and names. It compares the names, then fstats both folders and compares device and inode. That works only while both descriptors are open. Once a save commits, its descriptor is closed, so nothing remains to compare a still-open, older stream against.

I'll have the platform layer return the folder's identity as plain device and inode numbers instead. `CSaveFile` can then store them with the target name and keep them after the descriptor is gone. It records them in a shared registry of commits and asks whether a matching target was committed after the stream opened.

If fstat fails, the call returns false, and the caller should drop the save rather than keep a target with no identity. The header also needs `<cstdint>`.

A test should save the same file through two differently spelled paths. It opens A, then opens B and commits B, and checks that A now reports a newer save. It should also check that a different folder, or the same name in another folder, does not match.